Prefetching of tree nodes and component objects is coded by hand in several places, and the code does not agree with itself. One place fetches eight cache lines of a component, while others fetch only one line of a node or its data. The goal is one consistent way to warm whole objects ahead of use, so that large forms stop stalling on scattered memory.

In EnumComponents the far prefetch currently casts Passes[I + Far].second to a char pointer and issues __builtin_prefetch on eight 64-byte lines. A comment justifies this: a control fits in eight lines and its parent lies past the fifth. In the other loops a single __builtin_prefetch on a node or on GetData() fetches only the first line. The knowledge of how large a component is lives in one loop only, so the other loops under-fetch. I am moving it into shared helpers in host/prefetch.hpp: PrefetchComponent for component objects and PrefetchWhole for nodes. I am not copying the eight-line loop into each caller.

This file then just calls PrefetchComponent, and the size comment moves with the code. The Near and Far distances stay as they are. The bounds checks (I + Far < Passes.size()) keep the same strict form. The other callers switch at the same time, and HandleGroup gets a longer look-ahead. The helper's line count still needs checking against the real object layout. Prefetch is only a hint, so a test can pin down only that enumeration order and results are unchanged, including for short pass lists where the look-ahead runs past the end.